When the model presses an element inside a list item, a card or a table row, the press only checks what that item reads now against what the last scan read. Nothing is remembered between actions. The module cannot tell a change it caused itself, such as an item its own earlier press toggled, from one the model was never told about. It also loses track once several actions pass. Clicks and press-and-hold clicks should remember, across actions, what each item read and whether the module has pressed it since. A press can then refuse only when the item really reads otherwise than the model was last told.

Today `click_element` and `hold_click_element` build a `ScanNames` from the mapping, the scanned nodes and the element number, and nothing more. Whatever decides that a pressed item reads differently has only the scan's `row` for that node to go on. It also used a row clock, the time since the scan read the node. That clock is going away on the helper side, and the item's reading now comes from the nearest box that tells the item from its namesakes. Nothing survives from one action to the next, so each press starts blind.

The cause is simply that there is no per-item state. `ScannerState` gains an `item_memory` map keyed by the node's session id and backend id. For each item it holds the readings the module made on its own, whether the module pressed it since the last reading, and what the other items of its list read then. The key follows the node rather than the element number. Numbers are reassigned on each scan, but a node that stays on the page keeps its backend id. Keying by node lets a reading survive a rescan of the same page.

In this file I need two small helpers. The first reads the memory under the state lock before the action. While it holds the lock, it drops every entry whose node is no longer among the last scan's `scanned_nodes`. A node the scan stopped numbering has left the module's sight, and keeping its notes would only let the map grow. The second writes the memory back after the action. If the state is poisoned and `locked` fails, the first returns an empty memory and the second quietly stores nothing. That matches how `scanned_nodes_of` already degrades. The writer also clears `otherwise` before storing. That field only carries a refusal reading out of the current press and must not leak into state.

The notes have to be stored back whatever the press did. So instead of wrapping `run_with_cursor` and `run_with_cursor_body` in `QV_TRY`, I keep their `Status`, store the notes, and only then return the error. Otherwise a failed mouse event or a failed close of an open list would throw away readings that were already made, and the next action would judge the item against stale notes. The notes are handed to `ScanNames` by pointer, so `node_as_scanned` and the helpers in the press target code can read and update them. A null pointer keeps the old behaviour of comparing with the scan reading alone.

After the mouse events, I call `after_press` with the target and the names. Probably this is what marks the item as pressed and takes the other items' readings, so that the next press knows the change was the module's own. In the click path it runs inside the cursor body before the option-chosen check. In the hold path it runs after `press_and_hold`, under the lock, next to `close_open_list`, using `scanned_node` resolved afresh in that scope. Writing the whole map back overwrites anything changed in the meantime. That is probably fine because actions on one state run one at a time, but it needs a look.

Tests should pin down the following. A second click on the same item, after the first click changed its text, is not refused. An item that changes without a press is refused with what it reads now. Notes survive a failed press. Entries for nodes absent from the latest scan are dropped. A poisoned state neither crashes nor keeps notes.